Two devices reachable on the same IP address but on different ports, such as port-forwarded units or several simulators on one host, currently get a single shared TCP link, so the second device is never reached. A TCP device should be identified by both address and port. Separately, a caller waiting for its own TCP device to reboot needs a per-link way to tell that the far end closed the connection. The link reconnects by itself and its status does not change, so there is no such sign today.

Today acquireEntry matches a table entry on type and identifier only. A second cvLink_CreateTCPIP to the same address with another port is therefore handed the first link, and the header says so outright ("shared whatever its port"). The fix is to add port to the match, since acquireEntry already receives it and the entry already stores it. Same address with the same port still shares one link. USB and serial creators probably pass a fixed port value, so their matching would not change, but I should check that. The header comment has to be rewritten. The existing sharing test, which relied on port+1 reusing the link, must switch to the same port. A new test should show that two ports give two links, that each link echoes only from its own device, and that destroying one leaves the other running.

For reboot detection, the process-wide cvStream_SocketReconnections cannot tell which device went away. I will expose a per-link cvLink_PeerClosedCount that reads the link's peerClosed atomic. It sums the stream's peer-closed counts across cvLink_Reset, with streamPeerClosed cleared in initLink. It returns 0 for unknown handles and for USB or serial links. The reader thread updates it, so the count can lag by up to one idle wait.